The reel export can render only the clips of a query, in its sorted order. Users also want to export a presentation as one video: its scenes in scene order, with the same situation allowed more than once, and each chapter showing the scene's caption, or the situation's own caption where the scene has none.

Today PlanReel walks a TSituationSet's sorted view. For each situation it computes the start and end times, builds a caption, finds the video, reads its length once per path, and cuts clips that run past the end. A presentation does not fit that input. Its scenes have their own order, may repeat a situation, and may carry captions of their own. So I am splitting PlanReel in two. A new overload takes an ordered list of sources, each a situation plus an optional caption. The existing set-based PlanReel only builds that list with empty captions and delegates to the new overload, so query export keeps its behaviour.

In the loop, the chapter caption uses the source caption when one is given. The skip message name still uses the situation's own caption, so warnings identify the situation rather than the scene text. A helper, ReelSourcesOf, turns a presentation's scenes into sources in scene order and leaves out scenes without a situation. The CLI export then needs a presentation option, which refuses select and sort. Tests should pin down that scene order is kept, that repeated situations are planned twice, that the caption falls back when empty, and that scenes without a situation are dropped.